Our database sessions resolve names through the usual search path, which includes public. Any role can create an operator or function there, and it then runs in our sessions wherever it matches better than the built-in one, such as an `=` on information_schema's own types. What our statements run should not depend on what others put in public. Sessions should resolve names only among the built-ins, as PostgreSQL's own client tools do, whatever the user's PGOPTIONS say.

Today session_options takes the user's PGOPTIONS and appends "-c synchronize_seqscans=off", which goes into the "options" connect setting. The search path is left to the server, the role and PGOPTIONS, so it normally includes public. Operator and function resolution picks the best match across the whole path, so an object someone creates in public can be preferred over the pg_catalog one without our code mentioning it. I will append "-c search_path=pg_catalog,pg_temp" after synchronize_seqscans. Because our settings come after the user's text, they override a search_path the user sets in PGOPTIONS, as they already do for synchronize_seqscans. I will rewrite the comment to say that our options win, and why each is there. Listing pg_temp last keeps temporary tables from shadowing catalog names. Setting it per connection keeps the rule in one place instead of schema-qualifying every operator in every query.

The cost is that every statement we send has to name the schema of each table it uses. That also applies to plpgsql functions, which resolve names through the session's path at run time. So the test fixtures that insert into bare table names (llamadas and ran from functions, escrita directly) need public. added. The remaining statements also need a check for unqualified tables. A test should confirm that a session ignores a search_path given in PGOPTIONS, and that a matching operator created in public does not take effect in our queries.